Lowercasing a revert reason with unicode_lower costs more than it should. Even when the text is plain ASCII, which it usually is, every byte is first decoded into a separate buffer of code points before any output is produced, so the work and the memory both grow with the input. The function should run faster and allocate less, especially on ASCII input. Its results must not change: same lowercase mapping, same special multi-character lowercases, and the same Final_Sigma handling of capital sigma as Python's str.lower, including invalid bytes passed through raw.

Today unicode_lower makes two passes. The first decodes the whole UTF-8 input with decode_or_raw into a std::vector<char32_t> whose capacity is reserved at utf8.size(). The second walks that vector. ASCII goes through simple_lower, U+03A3 goes to lower_capital_sigma, code points in kSpecialLower append their stored UTF-8, and everything else goes through append_char(simple_lower(cp)). The output string is reserved at one and a half times the input size. On an ASCII reason this means four bytes of scratch per character plus an oversized output, all to support the sigma rule.

The only reason for the vector is lower_capital_sigma. It scans backwards from the sigma past case-ignorable characters to find a cased one, and then scans forwards. The backward scan can be replaced by a single piece of state. As I go through the text I carry a flag, cased_before, that records whether the last character that was not case-ignorable was cased. Case-ignorable characters leave the flag alone, and any other character overwrites it. The forward scan cannot be folded into state the same way, but it is only needed when a capital sigma actually appears. So I add cased_follows, which decodes ahead from the current byte offset until it finds a non-ignorable character. Capital sigma is rare, so this extra work is acceptable. It removes the vector and makes the pass single.

To keep ASCII away from the binary searches over kCaseIgnorable and kCased, I build a 128-entry table at compile time. Each entry holds the lowercase byte and a three-way class: Other, Cased or Ignorable. That requires making in_ranges, is_case_ignorable, is_cased and simple_lower constexpr, and adding the SigmaClass enum with a constexpr sigma_class. Deriving the table from the same functions means it cannot drift from the range data. I check is_case_ignorable before is_cased, because the original look-back skipped ignorable characters first, and some characters, probably U+00B7 and similar, fall in both sets. I could instead keep a fast path that detects all-ASCII input and lowercases it in bulk. But the table already makes the per-byte branch cheap, and mixed text benefits from it too.

For non-ASCII characters I decode at the byte position, advance by d.length, and then apply the same three outcomes as before: the sigma case, the special case, and the simple lowercase. The flag is updated after every character, including the sigma itself. Sigma is cased, so a following sigma sees cased_before set, which matches the old look-back. Invalid bytes come back from decode_or_raw as raw code points with some length, and they get classified the same way they were before. The output reservation drops to utf8.size(). The common case lowercases to the same length, and growth, for example from the special expansions, just reallocates. The vector include goes and array comes in.

A few edge cases need care. A sigma at the very start has nothing before it, so the flag is still false and the result is the small sigma. A sigma at the very end has nothing cased after it. A sigma that is followed only by ignorables and then a cased letter is not final. A sigma preceded by a cased letter, then ignorables, then an Other character is not final either, because the Other character clears the flag. cased_follows starts at the position after the sigma and returns false when it reaches the end of the text.

Tests should pin the Final_Sigma results against str.lower for each of those shapes: words ending in Σ, Σ with apostrophes or combining marks on either side, "ΣΑ", a lone "Σ", and two sigmas in a row. They should also cover pure ASCII, including that characters like '.' and ':' are ignorable, along with the special-lower characters, malformed UTF-8 bytes, and the empty string.